The sources are formatted inconsistently. Switch statements put a one-statement case body on its own line, trailing comments sit three spaces after the code instead of two, some test assertions run past the line-length limit, and a short if/else sometimes keeps its branch on the same line as the condition. Running the project's formatter on any touched file therefore produces unrelated whitespace churn, which buries real changes in review. I want the media player, the engine, the forms and the tests brought to one consistent style, with no change in behaviour.

Today `MediaPlayer::soundState` and `PlayState` spread every short case over two lines. For example, `case LoadPhase::Opening:` sits on one line and `return mpWaiting;` on the next, while the grouped labels such as `Closed`/`Failed` and `Empty`/`Failed` fall through to a shared return. `Play()` takes the opposite approach: `if (movie_->state() == QMovie::NotRunning) movie_->start();` and its `else if` each fit on one line. The same mix shows up in `WindowsMediaPlayer::playState`, `Mp3::play_Click`, `MpvEngine::handle` and its helpers. The header and tests also set trailing comments three or more spaces after the code. None of this is wrong, but the hand formatting doesn't match the formatter's rules.

I want to apply the formatter to the whole tree in one pass rather than fix lines by hand or reformat files only as they get touched. A single pass leaves later changes free of noise. Hand-fixing would just drift again. Under these rules a short case label and its single statement share a line, including compound bodies like `player.Play(); break;`. Trailing comments get two spaces, or more where consecutive ones are aligned. An if that has an else is split so each branch sits on its own line, which is why `Play()` grows. Long `ASSERT_TRUE(tickUntil(...)) << ...` lines in the tests wrap at the stream operator.

The main thing to check is that nothing moves semantically. Grouped case labels must still fall through to the same return. The `break` in `case AudioSource::Stage::Opened: break;` and `case LoadPhase::Loaded: break;` must still leave the switch so the later checks on `intent_`, `engine.eofReached` and `pausedForCache` run. The `default: break;` arms stay as they are. The split `else if` in `Play()` must still bind to the same `if`. Comments such as `// seconds; 0 without a sound file` keep their wording.

No test needs new assertions, because behaviour is meant to be identical. The existing suites, including the `TafmTest` cases whose lines get rewrapped, should build and pass unchanged. A formatter check over the tree should then report no differences.